The frame encoder re-quantizes and fully writes every quality attempt, even attempts that will plainly overflow the frame. To cut that work, attempts should first be quantized and bit-counted, and only written when needed. For that, the SSE2 quantizer should accept transformed blocks already in zigzag order, with no scatter through an index table. It should also report which AC coefficients of the result are non-zero, so counting and writing can skip zeros. Its output must still equal the plain quantizer's, coefficient for coefficient, in zigzag order.

Today QuantizeBlockVector takes a block in natural order. For each group of eight it computes trunc(10v/q) in single precision, then both the rounded and the truncated division by 10. It picks between them per lane with the steps.rounded mask and stores into a local natural-order buffer. A scalar loop through format::kNaturalToZigzag then scatters that buffer into out. PrepareSteps fills step in natural order and builds rounded from whether a position's zigzag index is below kFirstTruncatedPosition. Nothing comes back to the caller. So anything that wants to count bits or skip zero runs has to scan all 64 outputs again.

I want the encoder to count an attempt's bits before writing it. That means quantizing into a scratch buffer and handing the bit counter and the gathered writer a bitmask of non-zero AC positions. I will make the transform on x86-64 emit zigzag order directly: it gathers through kZigzagToNatural once per block, and every attempt reuses that. Then the quantizer can read and write linearly. In zigzag order the rounded positions sit at the front and the truncated ones at the back. The new comment puts the boundary at exactly four vectors. I still need to confirm that kFirstTruncatedPosition is 32, because that is what lets the per-lane mask go away. The first four vectors always add the ±5 before DivideBy10, and the last four never do. steps.rounded then has no use, so its field in QuantSteps comes out, and PrepareSteps writes step in zigzag order through kZigzagToNatural. I considered keeping the mask and only dropping the scatter. But a loop split at the boundary is simpler and does less work per vector.

I will pull the float division into a small helper, Tenths, used by both loops. The per-lane bound that keeps _mm_packs_epi32 from saturating stays as it is. For the mask, I pack two result vectors to bytes with _mm_packs_epi16 and compare them against zero. A signed-saturating pack never turns a non-zero word into zero, so movemask's 16 bits are exact. I complement those bits, then narrow to uint16 before widening so the sign bits of the int do not leak into the upper half. Four such 16-bit pieces, shifted by 16·i, cover positions 0..63. Bit 0 is the DC term, which the coders treat separately, so I clear it. Out becomes unaligned stores, and the input stays with unaligned loads. The step loads stay aligned as before.

The non-x86 path keeps natural order and the plain QuantizeBlock. So g_transformed means different orders on the two builds. The comment on it has to say so, and the encoder has to pick the matching quantizer and compute the mask itself where there is no vector path. The encoder's call sites, EncodeBlockGathered and the new bit counter all need to take the mask. I still need to check every caller of QuantizeBlockVector and every reader of QuantSteps::rounded.

The old tables and their tests also depend on kNaturalToZigzag and kZigzagToNatural being inverses. I will rely on that rather than building another table.

The vector-path test should build the zigzag input from the natural block through kZigzagToNatural. It should then assert that the result matches QuantizeBlock on the natural block across all coarsenings and the three value ranges. It should also assert that each bit k of the returned mask is set exactly when k > 0 and the plain output at k is non-zero. Beyond that, a frame-level test against the plain attempt loop should check that skipping attempts leaves the same bytes behind.